Parameter windows show some stored numbers rounded to fewer digits than the 4-byte value needs. This affects the axisymmetric axis positions, the tension crack level, depth and water percent, and the rotation angle. At map coordinates, opening such a window and continuing quietly writes back a slightly different value. Every number these windows show should read back to exactly the value stored.

In InterpolationMethod::read and TensionCrack::read, the edit texts are filled with plain_text of float fields: the axisymmetric axis x and y, the tension crack y or depth (chosen by code() being 1 or 2), and the water percent. plain_text probably formats with limited precision, as the test comment about values "seven digits do not carry" suggests. A value like 5123400.5 then shows rounded, and when the user continues, the rounded text is parsed and stored. The project changes even though nobody typed anything. The RotationAngleWindow has the same issue with number_text and plain_text, so it needs the same treatment.

I'll switch these reads to exact_plain_text, which is already used elsewhere to print values bit for bit. I won't widen plain_text itself, because other callers may rely on its shorter form. The surrounding logic stays the same, so only the formatting changes. Tests should fill every float with a value seven digits miss and check two things. First, a save and read of the data file gives back the same bits. Second, a round through each window's cells with the number each shows retyped, a zero before its first digit, leaves the saved project unchanged.